When a database statement fails, the operator sees an SQLite error number run together with SQLite's English text, for example a code followed by "database or disk is full". That means nothing to them. Failures should read in plain Chinese, such as disk full, read-only or locked database, or duplicate data, without the bare number. A sum too large to store should be refused as invalid input, the same way the numeric boxes refuse it.

Right now ShowDbFailure glues `QString::number(e.code())` to `e.message()` in a plain box, and RunDbOrWarn shows the caller's failure prefix plus the raw message as a warning. The message is whatever SQLite produced, so the operator gets an extended error code and English. StoredNumber throws a generic DbError for a non-finite value, and that would then read like a database failure even though no statement ran. I want the meaning carried in the message itself, through a db-side FailureReason that every SQLite-raised DbError uses, so these helpers only need to stop printing the number. A distinct InvalidNumber subclass lets both display paths recognise the overflow case by type. Without it they would have to compare codes, and SQLITE_RANGE is not a reliable signal.

I'll add WarnDbFailure as the single prefixed path and route RunDbOrWarn through it. Windows that catch DbError themselves can then call it directly, and those call sites still need a look. For InvalidNumber, both helpers should warn "输入不合法" alone, with no failure prefix. Tests should pin down that the message is the translated reason, that no number appears, and that the invalid-number wording is used.